Readings that arrive many points at a time, such as a plate reader export or a file of earlier results, can only be fed into an unknowns document one point per call. Each call takes the lock, and after the last replicate of a sample it recomputes the group statistics. For large plates this repeated work is wasteful. A bulk intake is wanted for unknowns, with a matching bulk concentration step against the standards' calibration. Both must store bit-for-bit what point-by-point intake stores, and both must let the caller run the statistics once at the end.

Today an unknowns document takes readings through iAddValues or vSkipData. After each measured point it computes the point's ratio, or its manual-calibration concentration, and the statistics follow. vCalcConc(iSamp, iRep, list) evaluates one point, but it builds a fresh CSegmentSearch from the list inside pChooseSegment every time, and it runs vCalcStatistics when iRep is the last replicate. vCalcConc(list) loops over every point and calls pChooseSegment per point, so the segment search is rebuilt for each reading. The cost in both cases is the repeated work, not wrong results.

The base photometry class is getting a block intake, iAddValuesBlock. It takes transmittances laid out point after point, with an optional skipped-flag array, and takes the lock once. The unknowns class has to override it. When the intake is not a clean stream of whole points, I fall back to iAddValuesOneByOne so every value matches the single path exactly, statistics included. That covers three cases: m_iNumCoord is at least 1 (the stage layout), the cursor is mid-point or the room left is not a whole number of points (bTakesWholePoints is false), or a remeasurement is pending. Otherwise I record the first point from m_iCursor / m_iNumActWave, let the base store the block, and then compute each new measured point's value in point order. For ratio results that is vCalcPointRatio, split out of the single path. For concentration results with manual calibration it is vCalcConcBlk against m_ManualSeg. Skipped points get nothing, just as in the single intake. The existing remeasure test in iAddValues and iAddPeakValues becomes bRemeasurePending so the two paths agree.

For the standards' calibration I want the search built once per range. pChooseSegment therefore takes a prebuilt CSegmentSearch, and a private vCalcConcRange loops over a point range without statistics. Both existing vCalcConc overloads then go through it: the single-point one with a range of one, still running statistics on the last replicate, and the full one over m_iNumPts, followed by vCalcStatistics. The public vCalcConcBlock returns early for a null or empty list, a negative first point, a non-positive count or zero replicates. It clamps the range to m_iNumSamp times m_iNumRep, computing the end in long so the sum cannot overflow where long is wider than int, and runs no statistics.

Blanks have to work in the block as they do one by one. A blank point affects the points after it, so the loop must stay strictly in point order, with nothing batched out of sequence. Computing the values after the base has stored the whole block should be fine, because the single path also evaluates a point only once its readings are in. The header gets the CSegmentSearch forward declaration in photoquant::detail, plus comments on the caller's duty to call vCalcStatistics or vCalcStatisticsRatio.

Tests should compare block intake against one-by-one intake, bit for bit, for ratio results, manual-calibration concentrations and list-based concentrations. They should include skipped points, blanks in the middle of a block, blocks that overrun the document's room, and the fallbacks: mid-point start, pending remeasure and stage layout. After the caller's single statistics call, the group statistics should also match. vCalcConcBlock should be checked with out-of-range arguments.